Double-clicking in the pattern view should drop text that is waiting to be placed. It has to do nothing when no text is waiting, even with a drawing tool such as the pen active. A stray double-click must not paint anything or add an undo step.

The drawing tool gets a double-click entry point. It commits placed text only when text is waiting with a mask and has already been positioned. Otherwise it returns false so the mouse input can fall through. The risk I care about is the ordinary case. Users double-click all the time while drawing. If that path ran anything, even an empty commit, it would probably push an undo record or repaint something. So the guard checks placing-text and positioned first, before any state changes.

The test sets up a plain pattern and records the undo depth. It double-clicks with the default tool and again with kToolPen selected, and checks that both calls return false. It then checks that the undo depth is unchanged and that Count(0) is still zero, meaning nothing was painted. Testing the pen case matters because the pen is a drawing tool, so input is routed to the drawing tool while it is active.